The compressor's per-sample path costs more than it has to. While enabled, every sample pays for a log10f to find its level and an expf to turn the gain into a linear factor. That holds even when the signal sits well below the knee and the gain has not moved since the previous sample, which is most of the time for quiet or steady material. The same is true of the de-esser's detector. I want these stages cheaper on the real-time thread. The output must stay bit-for-bit what it is today, so that metering and tests are unaffected.

Today `Compressor::process` computes `levelDb` from `fabs(x)` on every sample. Magnitudes at or below 1e-6 count as -120 dB; anything louder takes `20*log10`. The result feeds `staticReduction`, which returns 0 when `-kneeDb_ > 2*overDb`. It then always calls `dbToGain(makeupDb_ - smoothedReduction_)`. Once the release has settled, `smoothedReduction_` stops changing, so the exponential recomputes the same number again and again. Likewise, every sample below the knee's lower edge pays for a logarithm whose only use is to be compared and discarded.

I take two shortcuts. First, `configure` precomputes a linear magnitude, `quietLevel_`. Below it the level is surely under the knee, so `process` can set the reduction to 0 without the logarithm. A bare comparison would risk disagreeing with the log path right at the edge because of log10f rounding. So I place the level at the knee edge, threshold minus half the knee, converted in double and shrunk by a 1 - 1e-4 margin. That margin is about 0.0009 dB, far more than log10f's error. There is a catch: samples at or below 1e-6 never take the log and always read as -120 dB. The shortcut is only valid if -120 dB itself lies below the knee. When `belowKnee(kQuietestDb - thresholdDb_)` fails, `quietLevel_` stays 0 and the shortcut is off. To share this logic, I move `kQuietest`, `kQuietestDb` and `levelDb` into the class and pull `belowKnee` out of `staticReduction`. Second, I cache the last gain in dB and its linear value, and call `dbToGain` only when the dB value changes. The cached dB starts as NaN, and the test is written `!(gainDb == lastGainDb_)`, so the first sample always computes. I leave `reset` alone: a stale cache holds only a matching pair, which is harmless.

The de-esser gets the same treatment, with a precomputed ratio bound `quietRatio_` and a cached deepest-cut gain. Its `process` moves inline into the header so it can share the fast path. I considered memoising the log result itself, but levels rarely repeat exactly. Gains do repeat, because the smoothers settle and at the deepest cut the value is constant, so caching the gain is where the saving is.

Tests should compare the new `process` output bit for bit against the old formula. They should sweep magnitudes right around `quietLevel_` and cover thresholds near -120 dB, where the shortcut must turn itself off. They should also cover a zero knee, soft knees, disabled/enabled toggling, and a reconfigure mid-stream that changes makeup, checking that the cached gain refreshes.